The verbose `list` output of the CLI does not describe every tar entry type properly. Directories, regular files (including the old NUL-flagged and contiguous kinds), FIFOs, character and block devices, symlinks and hard links should each get their own type letter. Symlinks should show their target as "name -> target", and hard links as "name link to target", so users can see what an archive really holds. The non-verbose listing should keep printing just the bare entry names.

At the moment `list -v` prints one line per entry: a type letter, the size, a UTC timestamp and the name. I expect it handles only the common cases well, so some header typeflags fall through to the wrong letter and link targets are never printed. The plan is to map each typeflag to a letter: '0', '\0' and '7' become '-', directories 'd', FIFOs '6' become 'p', character devices '3' become 'c', block devices '4' become 'b', symlinks 'l' and hard links '1' become 'h'. After the name, a symlink gets " -> target" in the ls style and a hard link gets " link to target", as GNU tar does. I want a single mapping in the listing code rather than special cases scattered around, and unknown flags probably still need a sensible fallback. I have to check that the reader keeps the linkname field in the entry so the listing can reach it.

The test builds an image through `CArchiveImage` that holds all of these kinds, including a hard link pointing into a subfolder and a relative symlink. It pins the exact verbose output, with size 0 for special entries and the default image timestamp. It also checks that the last line of the plain listing is just "hard", with no target appended.